Very large frames take the host down instead of failing. Reading a PPM or PNG holds the picture twice while it converts, and writing makes a whole second copy of the frame, so a big frame can run out of memory and end the run. The wanted outcome is a one-line reason naming the size (for example "not enough memory for a WxH picture"), with memory use close to the picture itself. A failed write, such as a full disk or a file-size limit, should report the system's reason and leave no temporary file. Frames of depth 64 should be written to PNG with a solid alpha channel.

Today `read_ppm` reads the file into a separate byte vector and then resizes `samples` to convert into it, so the picture briefly exists twice. `png_read_raw` and `read_png` do the same. On the way out, `write_ppm` and `write_png` each build a byte vector as big as the whole frame before writing. All of this uses `std::vector`, so a frame that does not fit ends in a `std::bad_alloc` rather than a reason the host can print. `FrameImage::samples` is moving to `StandinArray<uint16_t>`, whose `Allocate` reports failure instead of throwing. I want a single `frame_image_allocate` that produces the "not enough memory for a WxH picture (S)" text promised in the header, and every reader goes through it.

To stop doubling the picture, I read the file's bytes straight into the samples' own block and widen them in place, working from the end. For 8-bit PPM, sample i reads byte i and writes bytes 2i and 2i+1, which are never below i. For 16-bit PPM it reads and writes the same two bytes. Either way, no byte is overwritten before it is read. The maxval check can no longer return partway through, because that would leave a half-converted buffer. Instead I note `above` and report "PPM sample above its maxval" after the loop. For PNG I point the row pointers into the samples block. I ask libpng for `png_set_swap` so that 16-bit values land directly as `uint16_t`, and I widen 8-bit rows in place the same way. `png_set_swap` yields little-endian samples, so the "machine's order" claim needs a look on any big-endian target.

A failed allocation inside the libpng section has to jump out through `png_error`. That jump would lose a message held in a local, so the memory reason goes into a `memory` string in the caller's frame, beside `errors`. `read_png` prefers it when it is set. The `rows` pointer array stays on `malloc`, with the existing jump and cleanup path.

The writers go row by row through one small buffer, also obtained without throwing. For PNG that buffer is allocated in `write_png` and passed down, so it sits outside the jump. When `FrameImage::matte` is set, I write `PNG_COLOR_TYPE_RGB_ALPHA` and append a fully opaque alpha value after every third sample. That is one or two 255 bytes depending on depth, and the row buffer is sized for four channels. `rescale_sample` stays the one scaling rule.

When `fwrite` fails in `write_ppm`, the reason is empty today. In `write_own_format` I check `ferror` after a failed write and use `system_reason()`, so a full disk or a file-size limit reads as the system says. The image-file library code (`library_knows`, `read_library`, `write_library`) moves out to its own file as `library_format_known`, `library_read` and `library_write`, which take the extension, probably so the Cineon path can be added there. `write_library_format` no longer falls back to `system_reason()` on an empty reason, so I need to confirm that `library_write` always fills one in. I also need to check that the temporary file is still removed on every failure path.

Tests should round-trip PPM at maxval 255 and 65535, and check that an over-maxval sample is rejected with its message. They should read 8-bit palette and grey PNGs and a 16-bit PNG, and compare sample values against the same pictures saved as PPM. A frame whose allocation fails should give the "not enough memory" text. A write under a small file-size limit should fail with the system's reason and leave neither the target nor a temporary file behind. A matte frame should come back as RGBA with every alpha value at its maximum.